The memory limit the program works out for a run counts the address-space and data-size limits (ulimit -v, -d) as if they were all free. A process already holds part of them at startup: its libraries, the transform library's tables, the stacks. A run sized to fit "the limit" can therefore still fail to allocate under a tight ulimit. The reported limit should be what those limits actually leave, and it should refuse every run once a limit is used up. The out-of-memory message should also point users to raising the job's or shell's memory limit, not only to using a bigger machine.

Today least_memory_limit takes the physical memory, the RLIMIT_AS and RLIMIT_DATA soft limits and the control-group limit, and returns the smallest one that bounds anything. An rlim_cur of RLIM_INFINITY or a value of 0 bounds nothing. The trouble is that a soft rlimit caps the total the process has mapped, not what it may still add. Using rlim_cur as the memory left therefore overstates the room for the run's arrays by everything already mapped. I will add two held amounts to the signature, address_space_held and data_held, and bound by the limit less what is held.

The amounts come from /proc/self/statm in posix_platform::memory_limit. The first figure (size, all mappings) counts against RLIMIT_AS and the sixth (data plus stack) against RLIMIT_DATA. Both are in pages, so I multiply them by page_size. If statm cannot be read, or page_size is not positive, the held amounts stay 0 and we keep the old behaviour. There is one edge case: when held meets or exceeds the limit, subtracting would underflow, and returning 0 would mean "no limit" in this function's convention. So an exhausted limit returns 1 byte, which refuses any run. I am not reading the data figure from elsewhere, such as /proc/self/status, because statm gives both numbers in one line. The header comments on memory_limit and least_memory_limit also need rewording to say "what the limits leave".

The table test gets mapped and data columns. It should pin the subtraction (an 8 GiB address-space limit with 1 GiB mapped gives 7 GiB), the used-up case returning 1, and that held amounts do nothing when the limit is RLIM_INFINITY. The forked test that halves each rlimit can no longer expect exactly before/2. It should check that the result falls strictly between before/4 and before/2, since a test program holds little. The bad_alloc message in the run-status test also changes wording.